If building the main window or running its message loop throws a C++ exception, nothing catches it in the application's start-up code. Quillmere then crashes with no explanation. Such a failure should end the program in a controlled way, with a message box that tells the user why Quillmere cannot continue.

Today CMainApp::InitInstance constructs CMainDlg from DefaultRegistry(), calls Create(showCommand), and pumps GetMessageA/TranslateMessage/DispatchMessageA with no handler around any of it. An exception thrown while the dialog is built, for example in the CMainDlg constructor or in Create, leaves InitInstance and probably takes the process down with no word to the user. The intended split is that exceptions raised in the windows' own handlers are stopped at their window procedures, which I still need to confirm holds for every window. The gap is window construction and anything else that escapes past the loop.

I am wrapping the whole block, the construction, Create and the loop, in one try that catches const std::exception&. On a catch it shows MessageBoxA with "Quillmere could not go on: " followed by e.what(), using MB_ICONSTOP. Because the dialog lives inside the try, its destructor runs during unwinding before the box appears. That destructor waits on any worker still running, so it is wise to check that it behaves during unwinding. Building the text needs <string> and <exception>. The function still returns false on every path, so the caller's behaviour stays the same. A test would be hard to automate because it shows a message box. At the least, a throw from construction should produce a single message and a clean return instead of a crash.